When a settings file fixes the positions of the Random Write Table and Sequential Write Table blocks, the card's capacity budget is wrong. The system block count assumes two blocks per table instead of the lengths the lists give, and the listed tables also eat into the spare share. A card whose settings mark Random Write Tables as fixed but configure none of them, with both table counts at zero, should simply be built, not fail or misbehave. The budget for fixed layouts should match what is actually written, so capacity and spares come out right.

Today `run_budget` in the multi-plane op block hands the budget source a context that describes chips, pool lengths, block size and code bank blocks. It says nothing about fixed write tables. The budget is computed blind, and only afterwards, if `fixed_.random_write_tables` is set, are `random_tables` and `random_tank` overwritten from the list. That reads `front().size()`. `seq_tank` is likewise taken from the sequential list. So the system block count S was probably worked out with the default two blocks per Random Write Table and two for the Seq Write Table, while the tanks recorded afterwards are the listed lengths. The totals and the spare figure then disagree with what lands on the card.

There is a second problem in the same spot. A settings file can mark Random Write Table Block as fixed while "Min/Max Rand Wr Tab Count" are both zero, giving an empty list. The optional is engaged but empty, so `front()` is called on an empty vector. I'll treat "listed" as "engaged and non-empty": an empty list fixes nothing to count, and the budget's own random table count stands.

Patching the numbers after the budget returns only moves the mismatch around, so I'll tell the budget source up front. `LayoutBudgetContext` gets a `BudgetRule`: single-plane, the multi-plane loop that lowers T until zones can be cut, or fixed positions, where T is never lowered. It also gets optional `fixed_random_tank` and `fixed_seq_tank` holding the listed lengths. Per-plane free lengths go in as `plane_lengths`, since zones see a chip through its shortest plane. On the counting side, `SystemBlockCounts` gets `random_table_blocks` and `seq_table_blocks`, defaulting to two, which the budget probably fills from the fixed tanks. The post-budget override stays for the random table count, but the tank now comes from the context value, so the two cannot drift. Listed tables all share the first one's length; the reader is meant to check that.

Edge cases: the sequential list may be engaged while the random list is empty, or the reverse, and each has to be handled on its own. With fixed positions, T must stay at "Max Rand Wr Tab Count" even when lowering would free blocks. I still need to confirm the budget source actually reads the new fields rather than ignoring them.

Two CardSystem tests should pin this down. The first uses one chip, one plane and 200 user blocks, with two random tables of three listed blocks and a four-block sequential list. It checks that the layout keeps exactly those blocks, with `none()` right after the second random table's list and after the sequential list. It checks that `random_tables` is 2, `random_tank` 3, `seq_tank` 4 and reserve 0. It checks that `system_blocks` equals 23 plus the code bank blocks, following the breakdown 1 + H + 2 + 2 + 2 + 2×(3+1) + (4+3×1) + 1×(1+0). It also checks that excess spares are the whole of 256 − 200 − S plus 2, so the listed tables take no share.

The second test sets both random table counts to zero but marks the block fixed. It expects the card to build with zero random tables and 200 data blocks, and with no random table block placed.